The database code opens vurn.hy3 with a raw open call. That call gives up at once if the file is briefly busy, and it reports failures differently from the stream opens, which already wait patiently and name the file and reason. Descriptor opens should get the same patient retry and the same error reporting.

Today OpenRetry wraps fopen in RetryWhileBusy and stores the errno in *error. When the error is not a passing one, it prints a line with the file name, the mode and FileErrorText. The database reader has moved to pread-based reads through ReadFully, so it needs a descriptor rather than a FILE*. Its old OpenForReading called ::open directly, with no retry. I'll add OpenRetryFd next to OpenRetry so both share the retry loop and the message, and I won't copy that loop into each caller.

RetryWhileBusy takes an fopen-style mode string for its messages. I'll derive "rb" when the access mode (flags & O_ACCMODE) is O_RDONLY and "r+b" otherwise, so the diagnostics keep reading the same. I'll always OR in O_CLOEXEC and pass 0666 in case a caller adds O_CREAT. On failure it returns -1 and sets *error when given.

Callers that fall back to try.hy3 on ENOENT still need a look, to check they test the returned error. Tests should pin down that a missing file gives -1 with ENOENT, that a read-only open succeeds, and that the returned descriptor has FD_CLOEXEC set.